Several source and test files no longer match the project's formatting style. Trailing comments are padded by hand with uneven spacing. Short one-line functions such as the `PrintTo` helpers are spread over several lines. Initializer lists and long expressions wrap at a narrower width than the rest of the code uses. This makes formatter checks fail and adds whitespace noise to every real change that touches these files. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or test expectations.

The power-management test file has drifted from the formatter's output in a few recurring ways. Trailing comments were lined up by eye with three or more spaces, for example after `panel.update();`, `select_mode(1);` and the `prop_rpm`/`mode` members of `TargetCase`. `PrintTo(const TargetCase&, ...)` takes three lines for a one-statement body. The `expected` vectors of throttle events are split across two lines even though they fit within the wider column limit the rest of the code uses. The same drift appears in the engine panel source, the closed-loop tests and the starters tests: comments after the gauge-state globals and hold constants, the wrapped expression in `hold_step`, and the packing of the `TORQUE_HOLD_CASES` table.

None of it is a logic problem. The gain, damping, tick and token values stay exactly as they are, and so do the test inputs and expected numbers. Only the whitespace and line breaks change.

I'll run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would just recreate the drift, and the formatter has its own rules that I would otherwise have to imitate. For example, it aligns a run of consecutive trailing comments to a common column. That is why `click_hold_1();   // off: ...` keeps extra spaces: it lines up with `panel.update(7);  // 320` on the line before. It then drops back to two spaces on the next, unaligned comment. Accepting the tool's output wholesale keeps future formatter checks clean.

A few spots need a human look after formatting, because moving comments can change what they appear to describe. In `SelectorStepsAndStopsAtItsEnds`, the `Step` array gets packed. The `// at CRZ already` comment then sits at the end of a line holding `{true, 1.0}` through the second `{true, 3.0}`. It still follows the entry it refers to, so the meaning survives, but I'll check it reads sensibly. In the `CommandsStayWithin0And16380` cases, each comment stays on its own row, so the arithmetic notes still pair with the right case. In the closed-loop test, the `settle_index` call is reflowed so the lambda sits inline. I need to confirm the lambda body, with its 0.01 thresholds on both error series, is unchanged. The same check applies to the `hold_step` expression in the panel source: it must keep its grouping of gain, previous throttle and damping terms.

Other files that mix hand-aligned comments or narrow wrapping probably need the same pass. The starters test has its own `PrintTo` and a steps array whose column alignment the formatter adjusts. I'll format all of them together so the tree is consistent in one go, and I won't touch anything the formatter leaves alone.

No new tests are needed, since nothing observable changes. What must hold is that the existing suites build and pass with identical expectations. That covers the 320 and 80 throttle commands, the clamping to 0 and 16380, and the knob split at x 75. Running the formatter in check mode afterwards should report nothing for these files, which is the real acceptance criterion.